Records can now start from a position set up by hand, but the randomised record tests only ever produce games from the normal start position. The start-position line in a record file is therefore never exercised by them. I want a helper that gives varied random set-up positions, so that writing and reading such records back gets broad coverage.

The test helpers here build random moves and random records, and `RandomRecord` always plays from the ordinary start. Records can now carry a start position, written as an SFEN line, read back through `ReadSfen` and `CheckSetUp`, and replayed with `RecordPosition(start)`. I need inputs that reach that path with many shapes: pieces spread over the board, both hands and the box, and either side to move. I am writing a generator rather than a few fixed positions because the existing random round-trip tests already work that way.

The generator first places each side's Elephant and one Rat on random empty cells, probably because a set-up has to have them to pass `CheckSetUp`; I still need to confirm that. Then, for each kind, while `SparePieces` reports pieces left, it picks a random side and a destination. The board takes roughly half the draws. A hand takes a piece only while `HandTotal` is below `kHandSlots`. One draw in four leaves the rest of that kind in the box. The loop relies on board and hand placements lowering `SparePieces`, so I must check that; if a hand is full, the loop simply draws again. The empty-cell search also assumes the game never has more pieces than `kCellCount`, so I must check that too. The test should assert that every generated position passes `CheckSetUp`, and that a record from it round-trips with the same start position and `toMove`.